Long reports are now printed as they are generated, so the print dialog may be asked before the page count is known (pageCount 0). The scripted print dialog used in tests still fills an open-ended range from the raw page count. With a count of 0, an open range like "from page 11" collapses to page 11 alone. It should run to the report's end.

Today ScriptedPrintDialogRunner::run copies request.pageCount into a local. When a choice has a fromPage but no toPage, it sets the range end to std::max(pageCount, fromPage). That worked while the dialog was always told the real count. But PrintDialogRequest now documents that 0 means "not known yet", so an open range starting at 11 would end at 11. The new test case "an open range runs to the report's end" expects pages 11 and 12 from a 12-page report.

I'll use request.lastPage() instead of pageCount. That is the same limit the system dialog now passes to setMinMax. It gives the count when known, or a large upper bound when not, and the sheet sequence stops at the report's real end. The scripted and system runners then agree. The local pageCount variable goes away. When fromPage is also 0, the start still falls back to 1, and an explicit toPage is still taken as given. The tests should check that an open range and a range past the end both stop at the last page generated.